When py_vxi_start waits for its first connection, or py_vxi_stop waits for the polling threads it ended, nothing runs the Python signal handlers. Ctrl-C therefore cannot end such a wait, and a handler cannot act until the wait is over. These two calls should behave as the polling calls already do. While they wait they should run the signal handlers and let other threads run. Whatever a handler raises, KeyboardInterrupt included, should end the wait and be raised by the call. A start ended this way must leave no session running. A stop ended this way must still have ended its session.

Today the module's header says that only vxi_init, vxi_poll and vxi_run give up the interpreter lock while the library waits. Only those Python calls have an idle hook, wake_while_idle, which runs the signal handlers and pending calls on the main thread and ends the wait through end_python_poll when one raises. py_vxi_stop goes through tessel_stop, which counts the stop in g_stops so that a stop made by a handler ends the poll that ran it, then calls vxi_stop. The start and stop waits have no such hook, so Ctrl-C does nothing there until the library returns.

I want both waits to run through the same machinery. Each should be a Python call that waits with the interpreter lock released, mark itself as polling on its thread so that end_python_poll routes a handler's exception to it, and return -1 with the exception set. The public entry points become tessel_vxi_start and tessel_vxi_stop, and the counting vxi_stop becomes a private stop_library. One catch is that vxi_start waits under the module lock, and a handler run from the idle hook may call the module, which would deadlock. So the hook drops the module lock around the handlers. To know whether this thread holds the lock, I track it in a thread-local flag set in tessel_flat_lock and cleared in tessel_flat_unlock. A recursive mutex would not help, because another thread's callable may need the lock too.

There are edge cases. A start that raises must stop the session it began or joined, so nothing is left running. A stop that raises has already ended its session, and a callable still running on another thread just finishes afterwards. A later exception still replaces an earlier one and chains it as context. Tests should cover four things: Ctrl-C during a start that is waiting for its first connection raises KeyboardInterrupt with no session left; a handler that calls the module during the start wait does not hang; a stop interrupted the same way still leaves the session ended; and chaining works.